The tests that run vork-cli as child processes each carry their own copy of the start-and-wait code, and the copies disagree. Depending on the file, a child that never starts, hangs past its wait or crashes can come back looking like a plain failed command, or even like one that succeeded. A hung child should fail the test loudly, and so should one that never starts, with a single runner shared by all of these tests. Separately, the random many-writers test should add and delete draft slots anywhere in the order, not only far after the pick due.

In this many-writers file, `launch` starts vork-cli without closing its standard input and does not check that it started. `finish` waits 60 seconds, kills a child that has not ended, and reports code -1. So a hung child reads exactly like a crash, and nothing fails the test on the spot. Other test files have their own versions, and they are looser. One ignores the result of `waitForFinished`. One looks only at `exitCode()`, so a crashed child is taken at whatever code it reports. Their waits are not the same length either.

I will use the shared helpers in ChildCli.h: `startChild`, `finishChild` and `runChild`, with `ChildRun` as the result and `kChildEndsWithinMs` as the one bound. `startChild` closes the write channel, waits for the start, and calls `ADD_FAILURE` if the child does not start. `finishChild` takes a wait; if the child is still running when it runs out, it records a failure that names the child's arguments, then kills it and reports -1. Here `CliRun` becomes an alias and the local functions go. I could have kept a local `finish` that just asserts more. But the point is that every child-running test judges a hang the same way, and a non-fatal failure lets the test go on to clean up its other children.

In `runCaught`, `startChild` replaces the launch and the separate `waitForStarted`. The first child is still only paused if it started. The second child's start is now checked as well. `run` becomes one call to `runChild`.

The writer loop in the random draft test needs care. It polls with `waitForFinished(0)` and skips a writer that is still running while the clock is under the budget plus the end bound. After that it used to kill the writer itself. Now it calls `finishChild` with a wait of 0, so a writer still running at that point is reported and killed by the helper. A writer that ended during the poll is already NotRunning after that `waitForFinished(0)`. The helper's state check then goes straight to reading its output, which matters because QProcess only updates its state after a wait. The limit on slot changes also goes. `--add-slot` and `--delete-slot` could only fall well after the pick due, and otherwise switched to a pick or a skip, because a slot added or deleted before a filled slot moved that slot without its player's row. I want the test to cover exactly that case: any slot from 1 to the slot count, using `std::max(1, ...)` so that `bounded` never gets 0. If that moving fault is still present, this test will probably start failing, and the order code needs a look first.

Other files change with this. The process-safety tests drop their `start`, `cli` and `finish`; their `ASSERT_TRUE` on start becomes the helper's non-fatal failure. The plain CLI tests route `cliOn` through `runCli`, which now uses the shared bound instead of its own 30-second wait. The helper header needs gtest for `ADD_FAILURE`.

The runner itself needs a test. Start `sleep 30` through `startChild` with a named program, then call `finishChild` with 100 ms inside `EXPECT_NONFATAL_FAILURE`, matching the "had not ended after 100 ms; killed" text. The test should also check that the result's code is -1 and that the process is NotRunning afterwards, so a hang can never pass as a clean exit.